While the input method is composing, only the final result string reaches the view. Intermediate composition messages, those without a result string, are passed to the default processing, and the view is never told about them. The view should hear about every composition message. Intermediate compositions must still get their normal default handling, and the result string must still be read once as wide text and must not arrive a second time as characters.

Today `OnImeComposition` returns false as soon as `lParam` lacks `GCS_RESULTSTR`. `OnMessage` then breaks out of its switch, which probably leads on to the default processing. When there is a result string, it reads the text with `ImmGetCompositionStringW` and releases the context. Only on that path does it call `Vu().ImeComposition(wParam, lParam)`, and it returns true so that `OnMessage` returns 0. So the view's `ImeComposition` is never reached for the in-progress updates, which are exactly the messages it would probably need to follow the composition.

I want to keep both behaviours but always notify the view. The simplest way is to make the function own the whole message. Without a result string it hands the message to `CView::WindowProc` itself, then falls through to the `Vu().ImeComposition` call. With a result string it keeps the existing wide-text read and skips the default processing. As before, that stops the same text from being sent again as characters. The function no longer needs a return value, so it becomes void. The `WM_IME_COMPOSITION` case collapses to a call followed by `return 0`, and the declaration's comment changes to describe the new split. Returning false and notifying the view in `OnMessage` before the break would also work. However, it would split one message's handling across two places and would put the view call before the default processing rather than after.

There are edge cases to keep. If `ImmGetContext` fails on the result path, the view is still notified and the default processing is still skipped, which is what happens now. A test should check three things: intermediate compositions still reach the default processing, the view sees them as well, and a committed string is delivered exactly once.